The program-image tests for zone-input, panel-interface and panel autotest programs each carry their own copy of the same main: read --program ID --executable PATH, look the program up, complain and return 2 if it isn't the right kind, then run QtTest with the remaining arguments. Any fix to one copy risks drifting from the others. I want one shared entry point for the three, with the same behaviour and messages as today.

Each of the three test mains calls txtest::takeProgramArguments into gExecutable and returns 2 on a bad command line. It then finds the program and checks that it is the right kind: autotestForm for the autotest test, and zoneForm or panelForm plus the facts lookup for the other two. On a miss it prints "ID: no <kind> program of that name" and returns 2. Otherwise it runs QTest::qExec on a local test object. Only the kind check, the word in the message and the test class differ. I'll put a runForProgram into this header, next to takeProgramArguments. It takes the arguments, the executable out-parameter and the kind text, plus two std::function callbacks: one looks up the ID and fills each test's globals, the other runs the tests. The test object stays inside the caller's lambda, because its moc'd class lives in that file.

Callers drop <cstdio>. The header needs <functional>, and its top comment should now mention main. The window tests repeat the same message-handler snippet, so I'll also move that into a shared helper. Tests should pin down that a missing or unknown --program still exits 2 with the same stderr text, and that QtTest options passed after the stripped pair still reach qExec.